The test helpers and the application classes still carry the old C- and I-prefixed names (CTestEnvironment, CFrameFixture, CInputPane, CMainFrame, CModalWatchdog and others). They are being given plain descriptive names. The input pane test has to follow, so that the suite keeps compiling and keeps describing the program in its current vocabulary.

The input pane test holds a CTestEnvironment and a unique_ptr to a CFrameFixture. It gets its input widget as a CInputPane* through the fixture's frame, and it builds a fresh fixture in init(). The shared test header now declares TestEnvironment and WindowFixture in place of those classes. The fixture's frame is now a MainWindow, and its session member is a NotebookSession. So these references no longer resolve, and the test must use the new names. The body of the test only goes through these accessors, so renaming the member types, the Input() return type and the make_unique call should be enough. Behaviour does not change.

I am not keeping aliases for the old names. The sibling tests (high-DPI, dark palette, print) are being moved over in the same way, so a compatibility typedef would only let stale spellings linger. The test's name and the m_pFix and m_pFrame member names can stay. Nothing new needs testing. The existing cases passing unchanged is the check, and a search for any leftover C-prefixed uses in this file is still worth doing.